When a signed document declares a SignatureMethod the verifier does not support, verification currently just returns false with the message "SignatureMethod não suportado: …". This differs from how the rest of the signer reports an unknown digest. The name is also matched exactly, so a correctly signed document that writes the method in different case (for example "RSA-SHA1") is rejected.

The method name after the known XML-DSig namespaces should be read case-insensitively. A method that is unknown or unreadable should raise an exception with the signer's usual digest-algorithm messages, in both single-signature and all-signatures verification, and should leave no signer certificates recorded.

Right now VerificarNo reads the Algorithm attribute of SignatureMethod and passes it to MetodoAssinaturaDe. That function compares the whole URI exactly against three entries: rsa-sha1 under the 2000/09 xmldsig namespace, and rsa-sha256 and rsa-sha512 under xmldsig-more. On a miss it returns false, and VerificarNo sets MsgErro and returns false. This causes two problems. "xmldsig#RSA-SHA1" is refused even though it names a method we support. An unsupported method also looks like an ordinary failed verification, not like a document that cannot be verified at all, and that is not how the signer treats unknown digests elsewhere.

I'll replace it with DigestDoMetodoAssinatura, which returns the digest or throws. It strips whichever of the two namespaces prefixes the URI and lower-cases the rest. It then looks that name up in a table of bare names: rsa-sha1, rsa-sha256, rsa-sha512. When neither namespace matches, the name comes out empty, and the function throws "Não foi possivel recuperar o \"Digest Algorithm\" do XML". When the name is not in the table, it throws "Digest Algorithm, \"<name>\" não suportado". I considered keeping the bool return and only lower-casing the full URI. I decided against it because the task is about the failure mode as much as the case handling, and throwing EDUDeDFeException matches the existing digest errors.

There is one side effect to handle. Once VerificarNo throws partway through, FSignatarios may already hold certificates gathered before that point. So the call site catches everything, clears FSignatarios, and rethrows. That way CertificadosDosSignatarios() is empty after a refused document, whichever verification path was used.

Some edge cases to think through. Stripping the namespace and then looking up the bare name means that a name registered under one namespace would also be accepted under the other. For example, "xmldsig#rsa-sha256" now maps to SHA-256. I think that is harmless, but I should keep it in mind. Lower-casing only touches the name part; the namespace prefix still has to match exactly. A prefix with nothing after it gives an empty name and falls into the "could not recover" message. The new code needs <cctype> and <string>, and I still need to check whether anything else called MetodoAssinaturaDe.

The test changes to cover this. I build a helper that takes the real rsa-sha1 signature, swaps in the declared method URI, adds the misleading comment, and re-signs SignedInfo with the shop's key. Re-signing means only the declaration can affect the outcome.

The test should check three things. First, "#RSA-SHA1" verifies in both modes. Second, "#hmac-sha1" throws "Digest Algorithm, \"hmac-sha1\" não suportado" through both VerificarAssinatura and VerificarTodasAssinaturas, obtained via a dynamic_cast to TDFeSSLXmlSignLibXml2. Third, "urn:exemplo#rsa-sha1" throws the "could not recover" message in both modes. After each of these calls, CertificadosDosSignatarios() must be empty, and an ADD_FAILURE should catch a path that does not throw.